Saving a file can still leave it damaged or silently altered. A save can be reported as successful after a size limit cut the write short. Nothing makes sure the replacement content has reached the disk before it takes the file's place. The original owner is not kept. Falling back to writing in place is tried even when the file cannot be written. Saves should either be complete and durable or be reported as failures.

Today FileSaver writes the new content to a temporary file next to a regular file and renames it over the original. It keeps the permissions and follows a symbolic link to its target. If no temporary file can be made, it writes in place. Non-regular files such as devices and pipes are only written in place. The gaps are these. Nothing guarantees the temporary file is flushed to disk before the rename. The owner is not carried over. The in-place fallback runs whether or not the file is writable. Most importantly, a short write is trusted: Qt's own save file was seen to report success after a size limit truncated the write, so relying on its result cannot work.

So I am checking every write's byte count myself and treating any short write as failure. I also flush to disk before the rename, copy the owner along with the permissions, and attempt in-place writing only on a writable file. The header comment has to describe all of this. Tests should pin down a short write under a size limit reporting failure and leaving the original intact. They should also check that permissions and owner survive a save, that a symlink still points to the updated target, and that a device or pipe is never replaced.